On Linux, SIGTERM, SIGINT or SIGHUP (Ctrl+C, closing the terminal, a kill) ends the program abruptly, skipping its normal shutdown. Such a signal should end the program in order, the same way the window's close button does. A second signal should still end it at once.

Right now EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS before it brings up the video subsystem. That keeps SDL from turning signals into its own quit events, so every end signal gets default handling and the process just dies. Enabling SDL's handlers is no better, because SDL keeps those quit events to itself and the window procedure never sees them. So I keep the hint and install handlers of our own through CatchEndSignals, just before SDL_InitSubSystem. Each handler only sets a sig_atomic_t flag. The queue checks that flag in PeekWindowMessage. If a window exists, it posts kWmClose to it, so shutdown follows the close button's path. With no window, it posts the quit message.

Some edge cases matter. SA_RESETHAND makes a second signal fall back to the default action, so an impatient user can still kill a stuck program. SA_RESTART lets interrupted waits carry on, which relies on every wait being bounded. I should probably check that. EnsureVideo can run more than once, so CatchEndSignals must do nothing on repeat calls. A test should send SIGTERM and expect exactly one close. It should also check that TakeEndSignal is true only once per signal, and that a second signal ends the process.